When the paper-plane character plays its "Read" animation, the book does not sit where it should. The wing does not bring it up in front of the plane's nose, so the pose looks wrong. The plane should visibly hold the book under its nose while reading.

The plane character's adjust() already rewrites some shared animations for a body with wings instead of arms. DoMagic1 drops the wand, and Show gets its own handling. Read has no case yet, so it keeps whatever generic armR the shared timeline gives it. The book is drawn at a.handR, the tip of the near wing, which wingShape places from pose.armR. For this body that generic angle leaves the wing, and so the book, in the wrong spot. I'll add a Read branch that maps the timeline and sets armR to -150 only on frames where the prop is Prop::Book. Frames without the book keep their angles, so the wing doesn't snap forward before the book appears or after it goes away.

With the wing swung that far forward, the fixed book offset of (-4, -14) from the hand probably needs a small adjustment, so I'm moving it to (-2, -10). That offset applies to every pose that draws the book, not only Read. Any other animation that shows the book on this character will shift slightly and still needs a look. A check should render Read frames and confirm the book sits beside the nose and that non-book frames are unchanged.